Renaming an installation to a new long name, slot or registry path can currently run into an uninstall entry under the new name that belongs to a different installation. When that happens, the problem only shows up after the folder has already moved, and the rename is left half done. The rename should refuse at the start instead, with a message saying the uninstall entry belongs to another installation, and leave the folder, records and links untouched. A rename that only changes the registry path, keeping the same long name and slot, must still succeed, because the entry under that name is the installation's own.

Today SetLongName claims the new registry path, moves the folder, and only then calls InstallClient to write the registration under the new names. Nothing checks beforehand whether the uninstall entry named by UninstallKeyPath(record.fullName, slot) is already taken. If another installation owns it, registration probably fails with kResultCntCreateUninstallRegPath, but by then the folder sits under the new name. The only clean rollback is the one for a failed move, which removes the destination from the install-dir list and deletes the new installation record. I pull that rollback into a small lambda so the new early refusal can release the claim the same way the move failure does.

The check itself needs care. UninstallEntryIsFreeFor(newEntry, destination) alone would reject a case that is legitimate: only the registry path changes, the long name and slot stay the same, and the entry under that name is this installation's own, still pointing at the old folder. So I treat an entry as acceptable if it exists and is free for the source folder (our own), or if it is free for the destination. Anything else stops the rename before anything moves. For the own-entry case, I delete the stale key just before InstallClient writes it again, so registration starts from a clean key rather than meeting an entry that names the old folder. I evaluate the same condition again after the move. It probably still holds, because the entry's recorded location is compared as text, but I should confirm that UninstallEntryIsFreeFor does not look at the now-moved source on disk.

Tests need to pin down two things. First, a registry-path-only rename under the same long name keeps its entry, with InstallLocation now set to the new folder and the links updated. Second, a foreign entry under the new name refuses the rename for both the old and the new registry path, and after the refusal everything stays as it was: the folder, the slot, the old record, our own entry, the links, an empty new-path Directory, and the foreign entry itself.